The help for --jobs is out of date. It says a job line may give "any option above by its long name, flags as true". It does not say which keys are refused, such as those naming files. It does not say that false is allowed, or what else makes a job fail. The help for --candidates also leaves out when a large request is refused. Users should be able to tell from --help alone which job keys work, what limits apply and how results arrive.

Today the jobs paragraph says any option above can be given by its long name. That was never true. The job code refuses a list of keys: csv, input, column, delimiter, header, sums-input, sums-column, format, rows, jobs, help and version. It already turns a false flag into no argument, so "flags as true" undersold it. The job handling is now being rebuilt, and the rules a user runs into need spelling out. These are an "id" key copied into the output, a fixed set of search options, the flags count, binary-only, clean and skip-invalid taking true or false, and the cases that give an error line: an unknown key (file keys included), a key given twice, or nesting deeper than 64 levels. Users should also learn that a job's result is held to at most 64 MiB and that each line is written when its job ends. The --candidates entry gains a note that the request is refused when all sums' candidates together may pass 384 MiB.

I name the accepted keys outright instead of pointing at "the options above", because that phrase is what misled. The catch is that a hand-written list can drift from the keys the job code actually accepts. That set probably lives in a job-keys module, which still needs a look. A test should pin the help text and check that every key it names is accepted as a job key, and that an unlisted one such as input is refused. I keep each help line within the width the paragraph already uses.